UnitLink's public commands are still named after the form buttons and timer they came from: cmdConnect_Click, cmdAutoBaud_Click, tmrConnect_Timer, cmdGet_Click and the rest. Callers and tests read like event handlers rather than operations on a unit. The public API should use plain verb names such as Connect, AutoBaud, Watch, Read and Write. Behaviour, and the procedure names used in reports, stay exactly as they are.

The public entry points wrap private bodies through Run, which takes a procedure string such as "cmdConnect_Click" for reporting. The public names I want already belong to those private bodies. Connect, AutoBaud, Read, Write, Reset, MacWrite and Verify are each the body behind its cmd* wrapper. So the private bodies have to move out of the way first: Connect becomes ToggleConnection, AutoBaud becomes SearchRate, Read becomes ReadImage, and so on. Only then can the wrappers take the plain names. Overloads or a shared name would be ambiguous and confusing, so every method gets its own name.

In this file, the body that connects or disconnects becomes ToggleConnection. The speed search becomes SearchRate, and the calls to Connect inside its loop and in WatchOnce become ToggleConnection. The reset body also calls it, and the class header needs both halves updated, including the comment that mentions tmrConnect_Timer. The procedure strings passed to Run stay unchanged, so whatever they feed keeps its old text. The tests switch to the new public names. They should still pin down that pressing Connect while connected disconnects without any traffic.